Several editor test fixtures, including the undo-button tests, each repeat the same few lines to stand up a Dear ImGui context with no display. The copies are already slightly inconsistent and will drift. Every interface test should prepare that context the same way, defined once.

Right now the UndoButtons fixture's SetUp creates an ImGui context and sets IniFilename to nullptr so nothing is written to disk. It then asks the font atlas for its RGBA32 texture data, so the fonts are built before any frame begins. The QualitySetting and InterfaceChange fixtures do the same steps, spelled a little differently. I'm about to add a one-row layout test for the quality control that drives frames itself, which would add another copy. I'd rather move these steps into one helper, createHeadlessInterface in a shared test header, and have every fixture call it. The fixture-specific steps after it, such as setting editorMode and resetting keyframe history, stay where they are.

The helper should do exactly what the inline code does, nothing more. Then the tests that exist already keep their behaviour, and any headless setting added later reaches every suite at once. Teardown is a separate matter. Each fixture probably still destroys its own context, and I'll check that it still pairs with the helper. Coverage of this step comes from the existing undo-button tests still passing unchanged.